When tasks are imported from an iCalendar file, the notes about what could not be carried over are assembled by gluing English fragments together. Examples are a priority on a dated task, a repeat rule that no repeat word matches, an unknown time zone, and properties that were not kept. Translators cannot see or reorder these sentences, so the import report stays in English. The todo.txt import and the closing summary have the same problem. Every import note and the report should be whole, translatable messages. The English text a user reads should stay exactly as it is now.

Today `ReadTodo` collects its notes in a `std::vector<std::string>`. `RepeatHeader` and `DueDateOf` write into that same vector. Each note is built by concatenation, for instance "priority " plus `std::to_string(priority)` plus a tail, or "time zone " plus `tzid` plus a tail. At the end, every note gets the prefix "line N, "quoted summary": " and is pushed onto `ImportedTasks::NotKept`, which is itself a vector of strings. A sentence split across string literals like this cannot go through the translation machinery. A translator would get fragments with no context and could not move the number or the time zone to a different place in the sentence.

The root of it is that `NotKept` holds plain strings, so every reader builds English text by hand. I'm changing `NotKept` to hold `Message`, and having each note come from `Message::Format` with numbered placeholders. That way every sentence reaches a translator whole, with `%1`, `%2` and so on marking where values go. A simpler route would be to translate the strings where the report is printed. That fails because the sentences are already fused with their values by then, and no catalog could match them. The outer "line %1, %2: %3" wrapper takes the note itself as a `Message` argument. Nesting keeps the inner sentence translatable on its own instead of flattening it to text first.

Some details matter for correctness. `priority` and `todo.Line` are ints and go in as arguments directly, with no `std::to_string`. `Quoted(summary)`, `rule->Value`, `tzid` and `notKept` are text taken from the file. They are arguments, not part of the format string, so a stray `%` in a summary or an RRULE should not be read as a placeholder. That depends on how `Message::Format` treats its arguments, and I still need to confirm it. The signatures of `RepeatHeader` and `DueDateOf` change to take `std::vector<Message>&`, and the class declaration in the header has to change to match.

Other code changes alongside this. The todo.txt reader's `LineRead::Notes`, `ReadRepeat` and its line prefix switch to `Message`. `RowsOfTasks` writes its project-column note as a `Message`. `ImportReport` returns a `Message` built from the summary line followed by every not-kept line. Callers of `ImportTasks` now receive a vector of `Message`. Anything else that reads `NotKept` as strings probably needs a look too.

Tests should pin down that the English wording is unchanged, character for character. The existing expectations compare `NotKept` to literal strings. Once those are written as `std::vector<Message>`, they check that each formatted note still reads "line 5: rec:+1b has no repeat word: imported as a one-off task" and the like. For the iCalendar reader, I want cases that cover:
- a priority on a dated task,
- an RRULE that no repeat word says,
- an unknown TZID,
- a summary containing a percent sign, to show that user text passes through untouched.